The resemblance test file carries its own private helpers: a matrix transpose, a mean, and a hand-rolled parser that reads the printed "Resemblance matrix" lines with stream objects. The Euclidean and squared-distance expectations also repeat the same sum-of-squares loop. This duplicates the text-splitting the other test files probably already share, and it pulls in extra standard headers for little benefit. I want the file trimmed so it relies on the common test utilities and has no copied formulas. The checked values, tolerances and matrices must stay exactly the same.

Right now PrintedMatrix finds the first "\nResemblance matrix:\n" heading in the program output. It wraps the rest of the text in an istringstream, reads up to n lines with getline, and pulls doubles out of each line with a second istringstream. It returns an empty Matrix when the heading is missing and stops early when the lines run out. That is the only reason the file includes sstream, and fstream is not used in any of the lines I keep, so both includes can go once the parsing moves to shared code.

For the parsing I plan to use the Lines and Numbers helpers: one splits text into lines, the other turns a line into a Row of doubles. They are probably already in the common test support that this file includes, because other output-checking tests need the same job. I still need to confirm that they exist there with those signatures and that Numbers returns a Row, or a type that push_back into Matrix accepts. The new PrintedMatrix takes the substring after the heading, or an empty string if the heading is not found, splits it, and converts at most n lines, stopping early if fewer exist. The behaviour stays the same: a missing heading still gives an empty matrix, and a short output still gives fewer rows, which ExpectMatrix can then report.

One edge I check is how Lines treats a trailing newline and blank lines. The old getline loop would turn an empty line into an empty Row, and it counted that line toward n. If Lines drops blank lines or handles the final one differently, the rows could shift. The matrix here is printed as consecutive lines right after the heading, so either way should behave the same, but I read Lines to be sure.

The Transposed and Mean helpers exist only so the correlation expectation can treat species as rows through v. I would rather index dune[k][i] directly inside the lambda and accumulate the means with k running over kUnits. That gets rid of the copy of the whole table and two helpers that do nothing else. The formula stays the same. Computing the mean by adding dune[k][i]/kUnits term by term instead of summing then dividing can change the last bits. The tolerance is 1e-11 relative, with a floor of 1.0, so that rounding difference is far below what it can detect. I add a short comment that i and j are species here, because the indices mean something different from the unit-based lambdas.

The Euclidean and squared-resemblance runs repeat the same loop over kVars. I pull it into one std::function<double(int,int)> named squares, declared before the runs array. The squared case passes squares directly and the Euclidean case takes its sqrt. squares captures dune by reference and is itself captured by reference in the Euclidean lambda. It lives for the whole test body, so that is fine. It does not have to be a std::function rather than a bare lambda, since either can initialise the expected member directly.

Nothing outside this file should need to change, apart from making sure the shared helpers are visible here. The tests keep their current checks: each run's status line and every lower-triangle entry against the formula. The refactor is correct if the whole suite still passes with the same expectations. The most sensitive check is the correlation case across all thirty species, since it is the one whose arithmetic order changed.